Setting up particle lists is being split out of AMR initialisation. The particle lists are sized in one step. They are entered as grid fields once, at start-up, and only for runs that have particles. This test fixture's fresh-mesh setup must do both itself. Otherwise the particle loading and distribution checks run without usable, registered particle lists.

Right now `fresh()` sets `ngridmax` to 400 and `npartmax` to 400, then calls `init_amr()`. It probably relies on that call, or on something behind it, to leave the `headp`/`tailp`/`numbp` lists ready. Under the new scheme, sizing the lists and registering them as grid fields are separate steps. The particle-lists test now expects `grid_fields()` to be empty until the connect step runs, with `pic` set. So `fresh()` must size the lists itself with `allocate_particle_lists(amr_parameters.ngridmax)`, after `init_amr()`, using the `ngridmax` it set before that call, and then call `connect_particles()`. This file sets up no gravity, unlike several other setups, so I leave out the gravity array and connect calls here.

I still need to check whether registration depends on `amr_parameters.pic`, and whether the runs that use this fixture set it. The gadget and particle-initialisation tests here should then pass unchanged, with every particle still reaching its owner.